The C++ sources no longer follow one formatting style. Some switch statements put each case and its return on a single line, some statements run well past the line width used elsewhere, and wrapped calls break in different places. Running the project's formatter over the tree makes changes in many files, so unrelated reformatting gets mixed into real edits and review gets noisier. The wanted outcome: every source and test file is already in the formatter's output, with no change in behaviour, so the formatter leaves the tree alone.

In this file, `knownError` maps NVML return codes to messages with each case label and its return on one line. `NvmlSource::bind` builds its `Cause::FunctionMissing` outcome across three lines with a hand-picked break. `NvmlSource::read` returns the `Cause::InitFailed` outcome on one line that is longer than the width the rest of the code keeps to. None of this is wrong in itself. The trouble is that the formatter disagrees with it, and the same holds in the sysfs helpers, the hwmon source, the form builder and the tests.

I accept the formatter's output as it stands rather than hand-tuning each spot. Short case labels move onto their own lines with the return below. The over-long `InitFailed` return breaks after the cause. The `FunctionMissing` initialiser reflows to where the formatter puts it, even though that looks a little odd. Putting exceptions back by hand would only make the next formatting run produce the same noise again. The change must touch only whitespace and line breaks. Message strings, case values and argument order all stay exactly as they are, because the tests probably compare some of those texts.

The other files need the same treatment in the same change so that the whole tree matches at once, including the `DrmCard::vendorName` switch and the wrapped `QTest::newRow` rows. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no edits.